The batch-setting and data-replacement dialogs do not say what actually happened to the data. When a sample fails during batch setting, the prompt asks only whether to continue. It does not say whether answering "No" keeps what is already written or undoes the whole run. If the database refuses to commit, or the connection drops, the user sees a generic failure or nothing useful. A replacement that fails to copy records still ends with "数据替换完成!". A replacement that skips some values reports plain success. Each outcome should give one clear, accurate message.

In the UI handler for batch setting, I currently read a set of loose fields from BatchOutcome: cancelled, insertRefused, failed, stopped and dayEndFailed. Nothing stops two messages from firing. A run with failed samples and a failed day end shows the count warning and then "批量修改数据失败!" as well. The order of the ifs is the only thing deciding what the user sees. The replacement handler is already a switch on ReplaceOutcome::Result. Its CopyFailed case uses break instead of return, so the copy error is followed straight away by "数据替换完成!". That case alone tells me the flow needs tightening.

The real need comes from the store side. Batch setting and replacement now run as one unit: inside a transaction where the table supports one, or row by row on a table that cannot roll back. A lost connection is rethrown as the end of the whole unit, not treated as one step's failure. That creates two outcomes the UI has never reported: the database refusing the commit, where nothing changed, and the connection being lost. The sample-failure question also means different things depending on the case. Where the unit can roll back, "No" undoes everything. Otherwise "No" only stops the run and keeps what was written. So continueAfterSampleFailure gains an undone flag. The prompt should first ask whether to skip the bad data and carry on, and then spell out which of those two consequences "No" has.

For batch setting, I would rather switch on a single BatchOutcome::Result than add more booleans. The store then decides which one thing happened, and the compiler can flag an unhandled case. Cancelled and Stopped stay silent. Stopped comes from the user's own answer, and the question already told them the consequence. InsertRefused and DayEndFailed keep the existing "批量修改数据失败!". CommitFailed and ConnectionLost use the same headline plus a second line naming the reason. Only Done goes on to the "共有%1个时间点的数据写入失败!" count. The old `!outcome.stopped` guard on that count disappears, because Stopped has already returned.

For replacement, CopyFailed now returns, and CommitFailed and ConnectionLost get "数据替换失败!" with the same reason lines. On Done, a non-zero outcome.skipped appends how many values could not be written to the completion message. A partial replacement should not read as complete. To keep the wording consistent, I'm adding two shared reason strings and a small helper that joins a headline and a reason with a newline.

Other code has to follow. Every BatchQuestions implementation needs the new signature: the test's ScriptedQuestions and the benchmark's NoQuestions. The benchmark's check should compare outcome.result with Done instead of reading dayEndFailed. Anything else that reads the old BatchOutcome fields probably still needs a look.

Tests should pin each result to its cause. A keyed table, where a second sample at the same instant fails, should yield Done with a failure count when the user continues, and Stopped when they don't. The undone flag should be true on a transactional table and false on a non-transactional MyISAM one, and stopping should leave the data untouched or partly written to match. A trigger that refuses at commit should yield CommitFailed with the table unchanged, for batch setting and for replacement. Replacement should report its skipped count. A copy failure should no longer reach Done.